Cutting a part copy to the bounds of both source and destination happens only inside the surface part-copy routine. It cannot be checked without a device and real surfaces. The cutting rules should be reachable on their own so they can be tested and reused. Copies should behave exactly as they do today.

Today Surface_CopyPart looks up both surfaces and then does all of the cutting inline. It first pulls every number into ±4·kSurfaceMaxSide so the sums cannot overflow. A negative xs or ys moves the place right or down and shrinks the part. The size is then capped to the source. A negative x or y moves the part right or down, and the size is capped to the destination. The routine returns true without drawing when there is no device or nothing is left. None of this arithmetic needs a device, but it can only be reached through real surfaces.

I'll move it into Surface_CutCopy. It takes a small RSurfaceCopy holding x, y, xs, ys, ws and hs by reference, plus the four sizes, and returns whether any width and height remain. One struct is easier to pass than six separate out-references. Surface_CopyPart keeps its signature and its return values: false only for a missing surface, true otherwise. The header comment needs to describe the new split. Tests should cover:
- a part starting left of or above the source;
- a place left of or above the destination;
- both at once;
- sizes larger than either surface;
- far-off values that must cut to nothing without overflow;
- results that are exactly empty.